Every place that builds a whole-image record over caller-owned planes fills in the same fields by hand, and the copies have drifted: some use raw numbers for the layout and ownership, and some fix up the parent pointer separately. I want one shared way to describe such an image so all callers stay consistent.

Today `setWholeImage` calls `clear(image)` and then sets each field itself. It sets `type`, `channels` (3 for RGB8 with or without the 16-bit flag, otherwise 1), `width`, `height`, `parent` pointing at itself, `decimation` 1, the ROI covering the whole image, and `HVP_OWNER_CALLER`. It never touches planes or stride, so it depends on `clear` to leave those empty. I'll replace the body with a call to the shared inline helper in the header, passing null planes and stride 0. The helper zero-fills the record, derives `channels` from the layout and sets `parent` to the final address, so the result should match. `clear` may do more than zero the record, such as giving back engine-allocated planes, so I still need to check that dropping it loses nothing for the records this test fixture reuses.

The same helper replaces the hand-written copies in the other callers. `HvImageRecords::wrap` loses its `channels` parameter, so its callers need updating. A test should pin that `parent` equals the record's own address, that `channels` is 3 for both RGB layouts and 1 for masks, that plane1 and plane2 are null for masks, and that the ROI and decimation describe the whole image.